Several tests in the entry-items suite repeat the same five or six steps. Each one focuses the grid, selects a column, opens the cell editor, waits, fetches the editor, types into it and waits again. The copies differ slightly. The Screenshots test types into the editor without checking that it exists, and one test does not wait after typing before pressing Enter. I want one shared way to open a cell on the current line and type into it. The tests should read more clearly, and the screenshot test should fail cleanly when no editor opens instead of passing a null widget to the typing call.

Today, TypingInTheItemColumnDrivesThePicker, CodeTypedInTheGridWithEnter, TypingInTheUnitColumnOffersTheItemsUnits and Screenshots each spell out the same steps on DBGridEh. Each calls setFocus, setSelectedIndex(column), showEditor, settle, cellEditor, then QTest::keyClicks, and all but CodeTypedInTheGridWithEnter settle after it. The column is 0 everywhere except the unit test, which uses 3. The typed text differs in each: "xb", c.typed, "x" and "k". Screenshots passes cellEditor() straight to keyClicks with no null check. The others do ASSERT_TRUE(cell) before typing.

I will add a static helper to the fixture, next to editor() and lineText(). It takes the ItemEditor, a column and the text, runs those steps, and returns the cell widget. It types and settles only when the cell is non-null. The caller keeps ASSERT_TRUE on the returned pointer. I keep the assertion out of the helper because gtest's ASSERT_* macros return early from a function that returns void, and this helper needs to return the widget. I considered a helper that only opens the editor and returns it, leaving typing to the caller. Every call site types immediately, though, so putting the typing in the helper removes the most repetition. It also keeps settle() after the keystrokes in one place.

One behaviour shifts slightly. CodeTypedInTheGridWithEnter currently sends Key_Return right after keyClicks with no settle in between. With the helper, a settle runs before Return. That probably makes no difference, because the test is about the code being accepted or refused on Enter, not about Enter racing the picker. Still, it is worth checking that the refused cases still leave the cursor in the cell as the test expects. Settling may let the picker open first, and Return might then go to the picker instead.

For Screenshots, the change is to wrap the call in ASSERT_TRUE. A missing editor then fails the test before the grab, instead of typing into a null pointer. The other tests keep their existing assertions on the picker's visibility, its SearchEdit text and its row count unchanged.

No new test is needed, since this only refactors the tests. The existing expectations already pin the behaviour down, and they should still pass as they are. The helper takes the editor by reference, so call sites pass *e. The call sites use it after e->AdoQry_Main->append(), or after a post in the unit test, so it acts on whatever line is current.